The console send command runs each named request in isolation. A token returned by one reply does not carry over to the next request in the same run. Each HTTPS request starts a fresh TLS setup instead of resuming the earlier session. Exchange status and TLS diagnostics also need to reach the terminal the way the window shows them: the closing sentence on stderr, and diagnostics on the stream they belong to. Otherwise multi-request runs against authenticated HTTPS APIs behave differently from the GUI.

Today RunSendCommand builds a console Reporter and calls RunExchange(input, reporter) for each name. The exchange interface is changing. RunExchange now takes a token store and a TLS client that outlive one exchange. The Reporter drops showMessage in favour of exchangeStatus and diagnostic callbacks. The caFile limit and the console and errors limits that used to route TLS output are gone, so the diagnostics now arrive through the reporter. The console's showMessage handler, which printed every message to stderr, no longer has a hook to bind to.

I keep one TokenStore and one TlsClient as locals in RunSendCommand, outside the loop. That way the token from one reply goes with the next request, and later HTTPS requests can resume the first one's session. Creating them per iteration would throw away exactly what the caller wants kept. In ConsoleReporter, exchangeStatus prints only on Finished, and only when the message is non-empty. Started and empty messages stay silent, because the window only shows the final sentence in a box. The diagnostic handler writes the text as-is, with fwrite and no added newline, to stdout for Output and stderr for Error, and flushes each time. The headers for tls_client and token_store need including. A test should check that a second named request carries the token from the first reply and that a second HTTPS request resumes its session. The exit code still reflects whether every exchange succeeded.